The snapshot tool can only make pictures and films of an exhibit. Users who want to 3D-print an exhibit, or open it in another modelling program, have no way to get its geometry out. They want the exhibit's 3D model written to a file as it stands at a chosen time, optionally scaled (for example to millimetres), so it can be printed or reused.

Today this header declares renderPicture, which draws a scene offscreen into a Picture at the options' time. There is nothing that records the scene's geometry. I mean to declare captureSceneModel(scene, options), returning a ModelCapture from geom/model_capture.h. It sets up the viewport and scene as renderPicture does and draws one frame just before the requested time. Then it holds the clock still and draws in model coordinates, so the view's turn is left out. Last, it scales the mesh by options.modelScale. I keep this in the snapshot code rather than in a separate tool so it reuses the same time handling and settings, and so the caller can report capture errors.

The rest of the work goes elsewhere. The parser needs --model and --model-scale, which reject unknown extensions and any scale that is not above 0 or is over 1e6. The writers handle obj, ply and stl, and runSnapshot passes Model mode to the new code. The option tests should pin the parsed output and scale, the default scale of 1.0, and every refusal message, including the clashes with --all and --film.